Fitting a large model allocates fresh scratch vectors on every step of the amplitude/frequency solve, and the right-hand-side builder is one of those places. It should reuse its working storage across calls so that repeated steps on big models stop paying for an allocation each time.

rightHandSide builds two local vectors, trig and time, each sized 2 * (n + 1) and zero-filled, on every call. It sets trig[0] to q.dc and fills the later entries from the slot sums. It is called once per step, so a model with many slots allocates and frees two sizeable buffers every step. The same pattern is being removed elsewhere: the gram's reset and makeBasis keep member buffers, and the factor keeps a thread_local. rightHandSide is a free function with no object to hold members, so I make both vectors static thread_local and call assign on each at the start of every call.

assign both resizes and zero-fills, so every entry the function does not write is still zero, the DC sine included, just as before. thread_local keeps concurrent fits from sharing a buffer. The outputs should be exactly the same as before. A test should run several calls with different slot counts, shrinking and then growing n, and compare r with values computed fresh, to confirm that no stale entries from an earlier call survive.